The compass (LIN1) window tests are still written against the old calculator UI layer. They pull in its headers, use its Form type and its twips helpers, and start the forms without saying which window opens first. Now that the forms runtime is separate from the Qt widgets, these tests need to drive LIN1 the same way the other window tests do: start at the main TV window, open the compass from its NAPR button, and inspect plain Qt widgets. The behaviour checks must keep passing unchanged: drawing, labels, the yield, closing and reopening, and EXIT.

Today the fixture calls calcui::RegisterCalculatorWindows on t.forms and then t.forms->startUp() with no argument. It reaches windows through t.forms->find(FormId::...), which hands back a calcui::Form*. The member lin1 has that type too, and so do the local tv in the yield calculation test and the QPointer in the closing test. Pixel and geometry helpers come from calcui::pixelsPerTwip and calcui::twipsRect, and showsLabel builds a calcui::QtDrawingSurface to draw a reference azimuth label. All of that is tied to a layer that no longer matches the split between the generic forms runtime and the Qt side.

The other window tests are moving to the same shape, so I follow them. FormId now comes from forms, and the twips and drawing-surface helpers come from qtui under the qt/ headers. Registration goes through the test helper t.registerCalculatorWindows(), which presumably binds the language table the way calculator::RegisterCalculatorWindows(*forms, texts) does in the start-up test. Start-up now names its first window explicitly with startUp(FormId::TV). For widget access I use t.window(FormId::...), which returns a QWidget*. That works because everything these tests do with lin1 and tv is widget work: findChild, isVisible, close, qWaitForWindowActive. I could reach in through find(...)->window() and qtui::WidgetOf, the way the launcher test does. Keeping that behind the test helper keeps each call site short and the same across files.

Retyping lin1 as QWidget* matters in a few places. QPointer<QWidget> still detects the deferred deletion in ClosingInsideTheYieldEndsTheRunQuietly. In ExitBringsTheMainWindowForwardAndStaysOpen, the equality check between t.window(FormId::LIN1) and lin1 still proves that EXIT keeps the same window rather than making a new one. In ClosedAndReopenedItStartsAfresh, after close and a DeferredDelete flush, reopening through NAPR must give a fresh widget, so lin1 has to be looked up again, not reused.

I am dropping OpensWithItsControls. It pinned the window's name, title, twips size, and the geometry and text of START, CMDEXIT, POZIA and Label1, all through calcui::twipsSize and twipsRect on a calcui::Form. The Illustrations test is losing its pure layout check in the same way, and the launcher test its tab walk, which suggests that static layout is probably checked elsewhere now. I still need to confirm that before removing it. The Russian variant keeps its own Label1 geometry check, now through qtui::twipsRect, along with the title and START text. So some layout coverage stays in this file.

Edge cases to keep working: the Illustrations factory is still set to nullptr before start-up, so the title picture does not interfere. The precondition that LIN1 is loaded but hidden until NAPR is pressed must still hold once start-up names TV. showsLabel must keep using the window's font on the blank reference widget so the label comparison stays pixel-accurate with the qtui surface. Other places that still need a look are uitestsupport, for the window accessor and registration helper, and any shared helpers in this file that take calcui types.

For tests, the existing behavioural cases should pass unchanged once they compile against the new names: tab order, redraw inside the yield, the calculation the run reads, quiet close, fresh reopen, EXIT focus and the far-half cyan check, and the Russian label. If any of them fails, it points to a real behaviour difference in the new runtime rather than to the tests themselves.